When the window walks the archive, any picture that fails to load is treated as the end of the archive, and the walk ends or starts over without a word. An unreadable, damaged or unsupported file looks the same as the archive simply ending. A missing number should still end the walk quietly. Any other failure should print one line on standard error that names the file and the real reason. The command-line walk should also report read failures with their real cause, and its per-picture callback should be able to stop the walk.

Today the window's camera and still-image ticks call loadJpeg on each archive number and read any failure as the end of the archive. In the camera case that grabs a fresh frame and restarts at picture 0. In the still case it ends the walk. The result is that a permission problem, a FIFO or a corrupt file cuts the archive short with no trace. loadJpeg now reports a failure reason, so I want a small helper declared next to walkArchive, loadArchivePicture. It has the same out-parameters as loadJpeg, so the two tick call sites stay nearly identical. It stays quiet on a missing file and writes one stderr line naming the file and describeJpegFailure's text for anything else. I prefer this to changing the ticks themselves: the ticks keep their end-or-restart behaviour, and only the reporting is added.

walkArchive's onPicture changes from void to bool. A caller that can't go on, for example when writing output fails, can stop the walk and explain why itself. The doc comment has to say this, and also that a picture that can't be read, not only one that can't be decoded, stops the walk with an error. Every existing lambda passed to walkArchive needs to return true now, and those call sites still need a look. A test should check three things: a missing number produces no output, an unreadable file produces exactly one line with its path and reason, and a false return from onPicture stops the walk after that picture.